Two test files each carry their own identical helper that loads the template database from resources/database/template.json into a StringTable. The duplication means any change to how the template is loaded has to be made twice and may drift. The tests should share one loader.

Right now the ChordPro export test and the XML fast-reader test each define templateDatabase() in their anonymous namespace. It opens sourceDir() + "/resources/database/template.json", expects the open to succeed, builds a StringTable and GridHeader through TableJson::build, and expects that to succeed, printing the error string on failure. Only the table is returned; the header is discarded. The two copies match line for line, so they can drift apart as soon as someone edits one and forgets the other.

I'll move the helper into a shared test header, TemplateDatabase.h, and include it in both files. The function now has one home, so it must not stay in either anonymous namespace. If it is defined in the header it probably needs to be inline to avoid duplicate definitions at link time. The shared header also needs to pull in QFile, GridHeader, TableJson and sourceDir itself; I still need to check that. Behaviour is unchanged, so the existing tests that call templateDatabase() are the check: they must still load the template and pass, with the gtest expectations inside the helper still reporting a missing file or a parse error.